The existing test of MulDiv checks only small values, so nothing pins down what happens at the edges of 32 bits. A product such as INT_MAX × INT_MAX needs 64 bits even when the quotient fits. A result that does not fit, including one pushed over the edge by rounding a half away from zero, must come back as -1 and never wrap. Font sizes and heights go through the same multiply-divide, so a huge size must not turn into a nonsense height. I want tests that fix this behaviour so a later change cannot quietly break it.

The current test checks MulDiv on a handful of small inputs. It covers rounding halves away from zero for positive and negative numerators, the 20·96/72 case, and -1 on a zero divisor. It says nothing about a negative divisor, about products that overflow 32 bits, or about results that land outside an int. I still need to look at the implementation itself to confirm it widens the product and range-checks the quotient. Either way, the contract should be written down as tests.

I'll turn the test into a table of cases and stream a, b and c on failure, so one bad row names itself. The edge rows need INT_MAX and INT_MIN, so climits comes in. The rows where the quotient fits are INT_MAX·INT_MAX/INT_MAX, 65536·32767, and ±INT_MAX over 1. The rows that must give -1 are INT_MAX·96/72, INT_MIN·96/72, 65536·32768, and INT_MIN with a -1 on either side. I also want INT_MIN·1/1 to give -1. That is, the answer is -1 whenever the magnitude passes INT_MAX, even though INT_MIN itself is representable. The subtle row is 65535·65537/2, which is 2147483647.5: rounding away from zero carries it to 2^31, so the overflow check has to come after rounding, not before. INT_MAX·2/4 checks that a half just below the edge still rounds up to 1073741824. A {3,1,-2} row checks the sign of a negative divisor.

The font is where this shows up to a user. The size-to-height conversion probably computes height as minus MulDiv(size, 96, 72), and size from height the other way. I infer those constants from the expected values, so they need a check. A size of 1610612735 gives height -2147483647, which just fits. One more gives -1 from MulDiv, so the height becomes 1 and the size reads back as -1. With INT_MAX and INT_MIN as sizes the height should likewise be 1, not a wrapped number.

Setting a height at the edges is the reverse case. INT_MIN must be stored as is, with size 1610612736. INT_MAX must give size -1610612735, since the quarter rounds toward the smaller magnitude. These rows pin down that the height keeps the value it was given and that the size derived from it does not overflow.

Each font case builds a fresh TFont and checks both Height and Size. The message names which setter was used and the value, so a failure points straight at the direction of the conversion.